When the site script file can't be used, loading just fails, and nobody can tell why. Was it missing, not a regular file, too large, unreadable, empty, failing its digest, or lacking the version line? Callers need to know the reason so they can report it and log it. Today it is silently lost.

Right now ReadScriptFile returns an empty optional for every failure. Those failures are a missing path, a LoadFile or Decipher error, no first line, a digest mismatch, or ReadVersionAndBlocks giving nothing. The caller can't tell these apart. I'm adding an optional out-parameter, a ScriptFileProblem pointer that defaults to nullptr, so existing callers keep compiling. I'm not changing the return type. When no pointer is passed, the function writes to a local instead, and it always starts by setting kNone. I'm also splitting the combined LoadFile/Decipher condition. When LoadFile fails, WhyNotLoaded checks status and size to choose between not found, not a file, too large and unreadable. A decipher failure, empty text or a missing digest line all count as kEmpty.

ScriptTable will use the reason for its load report, so its header needs the matching declarations. ReadScriptLines gives no reason and stays unchanged. Tests should check each reason in turn: a missing path, a directory, an oversized file, an empty file, a bad digest with checkIntegrity on, and no SCRIPTVER line. They should also check that kNone is left after a successful read.